Two benchmark programs each carry their own copy of the code that reads the machine's load average and the code that prints the last lines of a program's log in error messages. The copies differ only in the default line count. One shared version is wanted, so the copies cannot drift apart.

Right now each benchmark defines its own loadAverage(), which reads three fields from /proc/loadavg. Each also defines its own tail(), which keeps the last lines of a log in a deque and prefixes each line with "    | ". If nothing was read it prints "    (empty)". The bodies are identical. The only difference is the default count: 12 in one benchmark, 15 in the other. Since both already use the BenchDesktop helper header in orvanta::test, that header is where the shared code goes. I make both functions inline so several benchmarks can include the header. I also add the includes they need: fstream, deque and cstddef.

The shared log reader takes the line count explicitly and has no default, because there is no single right number. Each benchmark keeps a small tail(file) wrapper that passes its own count, so its call sites stay as they are. The loadAverage calls change to test::loadAverage(). Output should stay byte-for-byte the same. A missing or empty log must still print the "(empty)" marker, and a count of zero also ends up there.